The handle tables that map interface handles to streams and RTP sessions live directly on the media engine. That ties the public handle layer to engine internals. The tables and their bookkeeping should sit apart from the engine core, on the engine that the interface hands out, so the engine no longer carries interface concerns.

Today lookupStream and lookupRtp call find with the stream and session maps held directly on the engine (ref.engine->streams, ref.engine->sessions). StreamRef and RtpRef hold a shared_ptr to Engine, and missing takes one too. The plan moves those maps, along with id allocation and the list of open streams, into a tables object owned by HandledEngine, an engine type that lives in the api layer. currentEngine will return HandledEngine. So the lookups here should reach through engine->tables, and missing should take the new type. Inside a lookup, only the member path to the map changes.

I'm keeping find generic over the map, and it still locks engine.mutex_ through the Engine base. That way no second mutex is added, and lock order with the worker code stays as it is. Other places need the same retyping: closeStream, ensureBuilt, rebuild, open, configuration, and shutdown, which will use the tables' open-stream listing. Tests should check that a closed handle still gives VX_E_HANDLE, and that calls made with no engine give VX_E_NOTINIT.